When an update package adds a file, the updater copies the package's file over the target without confirming that it is the file the script declares. A damaged or substituted file therefore destroys the only copy of the existing one before the check notices. If the target path is a directory, the file ends up inside it under a wrong name. The updater should refuse both cases before touching the target.

Today do_add_file logs the command and works out target and source. It checks free space, taking the size of the file being replaced as room that gets freed. Then it copies, and only after that computes the md5 of the target and compares it. When the source is wrong, the old file is already overwritten by then, and it has no other copy. So I put a digest check of the source ahead of the free-space check and the copy. I hash the source with get_md5sum and compare it with cmd.md5new through md5_equal, and I fail if the hash cannot be computed or does not match. I then reuse the same md5 buffer for the later check of the target and clear it with memset instead of declaring it again. The check after the copy still stays, because the copy itself can go wrong.

Second, cp onto a directory places the file inside it. So I plat_stat the target and refuse when S_ISDIR. A missing target is still fine, since that is an ordinary add. Tests should cover a source whose digest does not match, an unreadable source, and a target that is a directory. In each case the target must be left untouched and -1 returned. A matching source must still copy normally.